In the data grid's column filter, a "greater than" or "less than" condition on a number column misreads what the user types. The grid shows numbers in the module's format, with a comma as the decimal separator and dots between thousands ("1.234,56"). Typing a value back the way it is shown fails: "1.234,49" or "1.000" is taken as the wrong number, and the rows that come back are wrong. The filter should accept numbers written exactly as the grid shows them. A plain "1.5" should still mean one and a half where it cannot be a thousands group.

Today the Less/Greater branch of ColumnFilter::matches converts the cell with value.toDouble. It turns the typed text into a number by replacing every comma with a point and calling toDouble. That serves "9,5". With "1.234,49" it produces "1.234.49", which does not parse, so the code falls back to localeAwareCompare on the strings. With "1.000" it parses cleanly as 1.0, and a user who meant a thousand silently gets everything above one. The cause is that the conversion hardcodes the comma and ignores the grouping the grid itself uses to display numbers.

I want the typed number read by the same rules the grid uses for display, so I'll take both separators from data::FormatSettings::current() rather than hardcoding them. That means including the data Field header. The awkward case is a single point. With a point as the thousands separator, "1.000" is a thousand but "1.5" can only be a decimal. So I'll treat the text as formatted only when it contains the decimal separator, or when it is a valid thousands grouping. A valid grouping is an optional sign, a first group of one to three digits, then one or more groups of exactly three digits. In that case I strip the thousands separators and turn the decimal separator into a point. Anything else goes to toDouble unchanged, so "1.5" stays 1.5. I'll return std::optional<double> so the comparison can tell a missing number from zero without carrying a separate ok flag.

Edge cases: a leading sign should not break the grouping check, and surrounding whitespace should be trimmed. The fallback to string comparison stays in place when the cell isn't numeric or its variant is a QString.

A test should run against a column holding 1234,5, 10 and a blank. It should cover "1.234,49" both ways, "1.234,56" above everything, "1.000" read as a thousand, "9,5", "10,5" and "1.5". It should also use the cell's own displayed text, which must not match itself under Less. The blank row should never match.